Kelvo writes its interval back over the stored "Frequency" on every exit. If kelvo-reg changes that value while Kelvo runs, the change is silently lost. An interval the user applies is also kept only in memory until exit, so a logout that takes the display away can lose it. At exit Kelvo should store only what this run changed, plus anything the hive lacks, and leave another tool's later edit alone. The one exception is the user's own value when it could not be stored at the time it was applied: that value still wins.

Today the exit path calls SaveStoredSettings with the interval currently in use and the input to save. That writes "Frequency" whether or not anything changed during the run. An applied interval is only marked by a flag and waits for exit. Meanwhile, at start-up the settings are loaded twice, once for the input choice and once in LoadSettings. The exit write therefore cannot tell Kelvo's own changes apart from someone else's.

The cause is that nothing records what the hive held when Kelvo read it. I plan to keep that in a small record of pending values: a pending interval, a pending input, and the interval last known to be stored. LoadStoredSettings will report whether "Frequency" was actually present and usable, and it will gain a quiet mode. Applying an interval stores it at once. A successful write moves it from pending to stored, so a lost display loses nothing.

At exit I re-read the hive quietly. If the hive's interval differs from the one last known to be stored, someone else edited it, and that edit stays. I write the in-use interval only in three cases: the user's interval is still pending, the hive has no usable "Frequency", or nobody touched it and this run's interval differs, for example after the tick backed off. I could simply compare the value in use with the hive, but that would overwrite kelvo-reg's edit whenever a back-off also lengthened the interval. The first-run case needs care too: an absent value reads as the default 150, so I keep the stored interval as 0 in that case, and the hive's "lacks a value" flag forces the write. An unusable value such as a string is treated the same way. Input is written only if the user chose one, so another tool's input also survives.

Other pieces follow from this. Form_Load reads the settings once and passes them to both users, so an unusable value is named once. The exit save reports failure with a message box only when user values were pending, and otherwise prints a line on stderr. A lost display runs the same exit store. The form tests change: an applied interval must be stored immediately, and an edit made while Kelvo runs must survive Unload. The old assertion that exit stores 150 goes.

In this file, the first-run test no longer pins the exact hive text after a save. The new table test drives LoadStoredSettings(true), an optional edit by someone else, and StoreSettingsAtExit. It covers six cases: an edit kept, an edit kept over a lengthened interval, the user's unsaved value winning, a lengthening written, a first run writing 150, and an unusable string replaced by 150. Each row also checks that the input nobody chose is left as it was.